On high-DPI screens the preview pane in the file dialog draws its picture at logical size, so the painter scales it up and it looks blurry. The preview should be scaled to fit in real screen pixels, sharp, and still centred in the pane.

Right now PreviewArea::paintEvent fits the bitmap to inside.size() with drawingRect, builds the image with visibleImage at that size, and centres it using the image's pixel dimensions. Those are logical pixels. At a device pixel ratio above 1, the painter stretches each image pixel over several screen pixels, which blurs the picture. TImage has the same problem, and it gets the same fix: a devicePixels helper turns a logical size into screen pixels.

In the preview I will compute the room in device pixels and fit and render the image into that. Then I set the image's devicePixelRatio to devicePixelRatioF() so the painter maps it one to one. The centring offset is now in device pixels, so I divide it by twice the ratio and use a QPointF so fractional positions survive. The "(None)" branch stays as it is. A test should paint at a ratio of 2 and check that the drawn image keeps its full device-pixel size and stays centred.